The typed readers that turn configuration values into options structs only accept parsed JSON documents. Options that come from Python must therefore be turned into a full JSON tree first, which costs a copy of every string and container before any field is read. Reading should be able to run over any source of JSON-shaped values, including live Python objects, without that conversion step. What each reader accepts and rejects must stay the same, and the wording of every "invalid type" and "invalid value" error must stay exactly as it is today.

Right now every primitive reader is written against const Json&. That covers describe, fail_type, and the read_value overloads for bool, std::string, std::string_view, std::size_t and a whole Json map. Each one asks nlohmann directly for the value through calls like value.type(), is_boolean(), get<std::int64_t>() and get_ref<const std::string&>(). The templates for enums, optionals and vectors are built from the same primitives, and so are the record readers for the render options. Because of that, whatever we read has to already exist as a Json. For input coming from Python, that means a full py_to_json pass first, whose result is then only walked once and thrown away.

The fix is to write these readers against a small read-only view instead of Json. That view is ValueView. It reports a ValueKind and hands out the scalar, string, size, element and entry accessors. One backing reads a Json and another reads a PyObject. I prefer this to templating every reader on the source type. Templates would drag the whole reader library into headers and double the instantiations of every record reader. A view that does type erasure keeps the non-template overloads in this file as real functions. In this file the change is mostly mechanical. The switch in describe moves from Json::value_t to ValueKind. get<bool>() becomes boolean(), get<std::int64_t>() becomes signed_integer(), and get_ref on the string becomes string(). The Json overload now copies out with to_json().

The important constraint is that the error text must not drift. describe has to keep producing the same strings: null, boolean `true`/`false`, integer `n`, floating point with append_float, string with append_quoted, sequence, map, byte array, and "discarded value" as the fallthrough. The split between Signed and Unsigned matters here. nlohmann stores non-negative integers as unsigned and negative ones as signed. The Python backing has to make the same choice, and its integer_kind does: negative numbers are Signed, everything else is Unsigned. That keeps the usize reader consistent. Unsigned is taken as is. Signed is rejected with "invalid value: … expected usize" when it is negative, and anything else falls to the type error. The Python side also maps non-finite floats to Null, probably to match what the JSON conversion already does. I still need to confirm that against py_to_json.

The borrowed std::string_view reader is the delicate one. It now returns value.string(), so the view's storage has to outlive the reader. For Json that is the node's string. For Python it is the UTF-8 buffer that PyUnicode_AsUTF8AndSize caches in the str object. That buffer probably lives as long as the object, but callers must keep the Python object alive for as long as the options struct holds the view.

Other places have to follow. The header declarations and templates change, including vector iteration by index with value.size(). SpecialTokenMap moves to for_each_entry and now makes explicit std::string copies. The RenderVrn3Options and RenderVrn4Options readers change too, and deserialize gains an overload that takes a view. fail_type's signature changes in the Reader class, and any other read_value overloads in the project probably need the same treatment. That still needs a look.

For tests, I want the same malformed inputs fed through both the Json path and the Python path, with the error messages asserted byte for byte. The cases should cover a negative integer for usize, a float where a string is expected, and a non-string token map value. I also want a borrowed string checked after reading from a Python str, and a map read through to_json checked to keep its key order.